When a join's catch-up brings thousands of agent messages while the disk is full, the chat shows them but cannot store them, and the session holds every one as unstored. Once the disk has room and the hub reconnects, the next join's catch-up should store all of them once, in order, and move the sync point to the newest. Today the sync-point check grows with the number of held messages times the number being stored, so a large catch-up after a full disk is slow enough to matter. The cost should stay roughly proportional to the rows stored.

When a catch-up commits, `committedSyncPoint` visits each row id in `pending.rows`. For each one it calls `UnstoredMessages::allows(id, pending.rows)`. That walks the session's ordered set of unstored ids up to `id`, and at every step runs a linear `std::find` over the rows being stored. After a full disk, the set holds every message of the earlier catch-up, and the next catch-up stores those same rows. So each row pays for a walk over the held ids, and each step of that walk scans all the rows. With thousands of messages that blows up, even though the answer is simple.

The answer does not depend on which row is asked about. The only thing that can stop the sync point is the lowest unstored id that this commit does not store. I plan to sort `pending.rows` once and find that bound with a binary search per held id; the walk stops at the first held id it cannot find. Then I take the largest id that moves the sync point and lies below the bound. The current code compares each candidate against `point.value_or(lastMessageId)`, so it keeps a running best. Comparing against the fixed stored sync point and keeping the maximum gives the same point with one lookup per row. Once the bound is computed, `allows` no longer needs its `storedNow` argument and reduces to checking the lowest held id. `pending.passed` still goes through the same check.

The edge cases are no held ids at all (no bound), and a held id that this commit does not store (the point stays below it). `sendBulkMessagesEvent` has the same shape of problem: a `none_of` over the queue for each held send, and a `std::find` over the last flush's ids for each queued item. Sets built once fix both without changing what gets counted, or what gets sent, except held sends without a temp id: only the first of those now goes.

The test is meant to pin the behaviour down. It extends the catch-up fixture to 5,000 unseen messages and opens with page one first while every write fails as a full disk. It then checks three things: the screen shows everything, the store holds fewer rows, and the sync point has not moved. After healing the disk and dropping the hub, everything must be stored and the chat back online within the advance budget.

Across three openings, the stored rows and the screen must match the server's contents newest first, and the sync point must be the newest id. Drawing a cell for each of thousands of rows is slow under the sanitizers, so the drawn rows are compared only once, at the last opening. A benchmark alongside compares a catch-up with every id held against one with none held, at 2,000 and 20,000 messages. The held case should cost at most 1.5x the other, and its 20,000 at most 12x its 2,000.